The link checker loses links without telling anyone. Any tag longer than 512 characters is skipped, so an image with a long alt text is never checked, even when its src sits after the text. A value missing its closing quote swallows the tags after it, and a tag still open at the end of the file is dropped, both silently. Tags of any realistic length should be examined. A broken quote or an unclosed final tag should be reported as a syntax error on the line of its tag, because a browser would lose those links too.

Today the scanner reports and skips any tag longer than its fixed 512-byte limit, kMaxTag. Its buffer is sized kReadSize + 2 * kMaxTag, so a tag that straddles two reads is seen whole only up to that size. Pages with long alt texts run to thousands of bytes per tag, and every link in such a tag is lost. The attribute table can only count a quote inside a name or an unquoted value as an error for tags it actually examines. A tag that a broken quote stretches past the limit therefore goes unflagged. And ScanTags documents that a tag open at the end of the file is dropped silently, so the links in it vanish with no message.

For length, I will replace the private 512 with a public kMaxTagLength of 1 MiB. Tests and the attribute code can then refer to it. Simply raising the constant would make every scan allocate megabytes up front. Instead the buffer keeps only a small slack in front of each read, enough for the bytes after a "<" and a short tag. It grows only while a longer tag is open. The attribute offsets in Attr are uint16_t and would wrap past 65535, so they become uint32_t. The skip message the checker prints keeps its existing wording, and the tests pin that text as it is.

For quotes, I will move detection into the scanner, where it covers every start tag whatever its length. A quote is out of place when NextTagState moves into AttrName or ValueUnquoted on it. Those are the states a name or bare value that takes the quote in ends up in, and that is the trace a value with a missing closing quote leaves. A quote that opens a value after "=" stays fine, and end tags are ignored. It is reported once per tag as a new StrayDelimiter::Quote. Since the scanner now owns this check, the attribute table must stop counting it too. IsBadInName goes, BeginAttr counts only "=" and an attribute right after a value, and IsBadUnquoted keeps "=" and "`". That way one broken tag yields one error, not two.

For the end of the file, I will have the scanner raise a NoClosing stray with the tag's line and column if the scan finishes in tag mode. A comment open at the end is still dropped silently, and the header comment should say exactly that. A ">" in text stays valid, as before.

The tests need several updates. The scanner test grows a tag with quotes in both names and bare values, reported once, and an open tag at the end, and its existing tag of 602 bytes is now printed whole rather than as "long". The Reference model needs the same quote rule, the end-of-file NoClosing, and the new length bound. Its Stray override must also tell Quote from NoClosing.

A page-level test should pin the real cases. A missing quote on line 2 swallows the link after it and reports a format error there. A quote in a bare value on line 3 is a format error, but the link after it survives. A plain ">" in text on line 4 gives nothing. A tag open at the end on line 5 reports no closing. The length test should check a tag just over 512, one of 200000 with its src after the alt, and one of exactly kMaxTagLength, all examined. One of kMaxTagLength + 1 should be skipped without counting as a syntax error. A static_assert should keep the bound at least 1 MiB.